Constructing a Vector2i, Vector3i, Vector4i or Rect2i from its float counterpart does a plain cast on each component. For NaN, infinities or out-of-range values that cast is undefined behaviour. These constructors should follow the table's existing float rule for numbers, so results are defined and predictable.

Today, when an integer vector is built from a float vector, the checked-argument path (argument_as) falls through to the value model's operator conversion. Before the related change, that conversion did things like int32_t(v.x) or Vector2i(Vector2). Any make overload taking a float vector would also cast directly. The table already states its own float rule for scalar numbers: a float truncates toward zero, and NaN or out-of-range values give the smallest value, through VariantNumbers::float_to_int32. The value model's rule is different: NaN gives 0 and the rest saturate. So merely fixing the operator conversion would give the construct table a second, inconsistent rule. I want per-component float_to_int32 here instead. A FloatTwin mapping lets argument_as catch the matching float type before it falls back to the operator. Rect2 goes through its position and size.

The test should pin down each of the four types: infinity, negative infinity and NaN map to INT32_MIN; 3e9 is out of range and also gives INT32_MIN; finite fractions like 2.5 and -1.5 truncate toward zero.